Pictures that declare enormous sides, close to 2^31 pixels each way, must be refused with the usual "too large" error (number 7) and never decoded. This applies to both BMP files and icons holding PNGs. Today the size check can overflow on such sizes and let them through.

The decoded-size check multiplies width by height by kBytesPerDecodedPixel in qint64. When both sides are near 0x7FFFFFFF, the product of the sides still fits, but multiplying by 4 overflows. The result can wrap to a value at or below the allocation limit, so the picture passes the check and decoding is attempted. DibHeader::decodedBytes has the same width × height × 4 form and feeds the fuzz harness, and the icon fuzz path repeats that arithmetic. So I compare pixel counts instead: I divide the limit by the bytes per pixel rather than multiplying the count. I rename decodedBytes to pixelCount and switch the fuzz constant to a pixel count. Clamping or switching to unsigned would only move the overflow.

The test extends the existing large-bitmap case with two files at 0x7FFFFFFF per side. One is a BMP. The other is an icon whose embedded 1×1 PNG has its IHDR width and height patched to those values. Both must throw AppError with number 7. I am also letting DibReader accept a final row that is missing its padding, and I add a decoder test for that.